The installer's run code carries its own platform-specific file-system work. Unlocking a read-only data root uses raw POSIX calls on some systems and a Windows attribute change on others. Resolving the VST3 root's real path is likewise split per system. That work belongs in the file layer, which is meant to hold everything that differs per system. Installer code should be platform-neutral, and it should unlock and resolve roots exactly as it does today.

In unlockDataRoot, MonolithCheck calls a file-local letOwnerWrite. On Windows it clears the read-only attribute with setReadOnly (false, false). Elsewhere it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the mode with fstat, and fchmods it to the existing permission bits plus S_IWUSR. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h behind #if ! JUCE_WINDOWS. InstallTransaction has the same kind of split in resolved(), which uses realpath on POSIX and CheckedFolder::openRoot on Windows. The fs layer is where per-system code is supposed to live, so both helpers should move into a root-folder helper there. The install code then calls it by name and keeps no #if blocks or system headers of its own.

I keep the owner-only semantics instead of falling back to the framework's setReadOnly (false) on POSIX. As the existing comment says, that call would let everyone write. I also keep changing the mode through the opened descriptor rather than by path. The caller's logic stays the same: it still checks hasWriteAccess afterwards and fails with accessDenied if either step fails. A test should check three things. Unlocking a folder adds only the owner's write bit and leaves group and other bits unchanged. A folder that cannot be opened returns false. Resolving a directory reached through a link gives the resolved path, while a missing path comes back unchanged.